The header comments for the log-posterior no longer match the code. They give the wrong floor for the normal error model's node interval and the wrong CV at which it applies, and they misstate what QGAUS returns. Anyone relying on this data sheet for the quadrature and error-model behaviour is misled, so it needs correcting.

In GETERROR's normal branch, the interval's lower end is the larger of 1 − 3.5·cv and the fixed floor smallestMultiplier, which is 0.001. The header instead says the floor is 0.01 and that it matters above a CV of about 0.28. The real threshold follows from 1 − 3.5·cv = 0.001, which gives cv ≈ 0.2854. The unclipped endpoint reaches zero at cv ≈ 0.2857, which is where "about 0.29" comes from. I will state both numbers and the reason for the floor: at a zero or negative multiplier the true flow and the density are undefined. Describing this as a "blow-up" was misleading. I am keeping the comment at the level of the interval and not individual nodes, because the Gauss–Legendre nodes sit strictly inside it.

The QGAUS comment describes a log-sum-exp with the largest value factored out. QGAUS probably now returns the plain weighted sum h·Σ wᵢ·valuesᵢ over the 5- or 11-point rule, with any log scaling handled by its callers. Before I reword it, I still need to check the QGAUS body and its call sites. The top-level note about factoring out the largest term describes GET_LIKE itself, so it stays. A test should check GETERROR's lower endpoint for the normal model on both sides of cv = 0.2854, and check QGAUS against a hand-computed weighted sum.